Our test programs each carry their own copy of the same helpers: a private Xvfb server on a display of its own choosing, and a wait-until-true loop under several names (WaitUntil, WaitFor), some of which pump the Qt event loop and some of which just sleep. The copies have already drifted: the end-to-end test starts Xvfb with different options from the installed-tree test, and the reasons are written down in separate places. I want one shared definition of each, used by every test that needs it. A fix to server start-up or waiting should then reach all the tests at once.

In this end-to-end test there is a file-local WaitUntil that polls a predicate every 50 ms with QThread::msleep until StepTimeoutMs runs out. It never runs the event loop. Next to it is an XServer class that launches Xvfb with -displayfd 1, a 1280x1024x24 screen, -nolisten tcp, -noreset and -r. It reads stdout until a newline arrives, takes that as the display number, and in its destructor terminates the server, killing it if needed. The installed-tree test has a near-identical XServer with the same arguments minus -r, a Display() accessor instead of Environment(), and its own WaitUntil. The quiz and help helpers hold WaitUntil and WaitFor. Both of those pump the event loop and default to 5000 ms.

I will move the server into a shared header, tests/support/XServer.h, and the event-pumping wait into tests/support/WaitProcessingEvents.h. The quiz, help and F1 tests then call WaitProcessingEvents. The options that differ between callers are the reason to let Start take extra arguments rather than hard-code -r. The end-to-end test passes -r because xdotool's release can arrive after the repeat delay, so one Return would both check and move on. I keep that explanation at the call site. The installed-tree test does not want -r. -noreset serves both callers, for two different reasons: the keyboard map set by lexamo_e2e_bindkeys must survive, and the program starts more than once. So the shared class has to keep -noreset, and its comment should give both reasons.

Several things still need a look. The shared XServer must offer both Environment() and Display(), or the installed-tree test must switch to whatever it does offer. The shared start-up wait needs its own timeout, because this file's StepTimeoutMs is 10000 and the installed-tree one is 15000. Any remaining uses of WaitUntil in this file must resolve to something. The sleeping loop and the event-pumping loop are not interchangeable. Waiting on an external process's stdout works either way, but waiting on focus or on a QProcess finishing needs events processed.

Behaviour should stay as it is. The end-to-end suite still skips when Xvfb or xdotool is missing, and still fails with "Xvfb did not start". The existing tests pin this down. Beyond that, I'd check that a server started with extra arguments really gets them, and that the destructor still leaves no Xvfb behind when a test fails partway.